Data members across the codebase still use the old Delphi-style "F" prefix (FValue, FRefCount and similar), while the project is moving to a trailing-underscore convention for members. In the JSON value header, the intrusive reference count on IJsonValue and the pointer held by TJsonPtr still carry the old prefix, so the file reads differently from its neighbours. I want these members renamed to the new convention with no change in behaviour: the same reference counting, ownership, comparison and public interface.

IJsonValue carries a mutable atomic 32-bit counter, currently FRefCount, which TJsonPtr manages. TJsonPtr holds a raw pointer, FValue. Acquire does a relaxed fetch_add when the pointer is non-null. Drop does an acq_rel fetch_sub and deletes the value when the previous count was 1. Copy construction shares the value. Move construction takes the pointer and leaves null behind. Assignment takes its argument by value and swaps, which covers both copy and move. The only problem is the naming. Other files are moving from the F prefix to a trailing underscore (Root_, Count_, Lock_, Stream_ and so on), and this header is one of the places that still needs converting.

I am doing a plain rename, FRefCount to RefCount_ and FValue to Value_, and leaving everything else alone. It is tempting to tidy things up while I am here, for example by swapping the intrusive count for std::shared_ptr or making the count private with accessors. That would change ownership semantics and the object layout, so it should be separate work. Every memory order, every null check and the delete-at-one condition stay exactly as they are.

The main risk is a missed reference. RefCount_ lives in IJsonValue, and TJsonPtr reaches it directly through Value_->RefCount_. That probably means TJsonPtr is a friend of IJsonValue or the member is otherwise accessible to it, and that relationship doesn't change. Other code may also touch FRefCount or FValue directly, for example the value implementations, the parser, or the AVL tree that stores TJsonPtr. I still need to grep the whole project for both old names so that no translation unit is left using them. The compiler will catch any I miss, because the old names will no longer exist. A macro or a string naming the field would not be caught, so I will check for those separately.

The existing tests should pass without changes, because behaviour is unchanged. A focused test should pin down the lifetime rules. Copying a TJsonPtr keeps the value alive after the original is destroyed. A moved-from pointer compares equal to nullptr. Self-assignment does not delete the value. The value is destroyed exactly once, when the last handle goes away.